Saving over an existing file from the main window's save dialogs (document save, the alternate save dialog, and vector export) does not ask the user first, so work is silently replaced. Each of these dialogs should confirm before overwriting, using the platform's own native prompt.

The main form owns three QFileDialog children named SD, SaveDialog1 and VectorSaveDialog. Right now at least some of them probably have QFileDialog::DontConfirmOverwrite set. The flag may be set directly, or it may come from a shared options setup, which I still need to check. Either way, picking an existing name overwrites it without a prompt. I don't want a hand-rolled QMessageBox after the dialog returns. Clearing the option leaves Qt and the native dialog to raise their standard "replace?" question, which matches the platform. A custom check would also pop a second prompt wherever the native dialog already asks. So I'll find every place the option is set or the options are replaced wholesale, and make sure none of the three ends up with it.

The test builds a TFormMain and looks up each dialog by object name. It asserts that the dialog exists, which guards against renames, and that testOption(DontConfirmOverwrite) is false. It passes the name as the message so a failure points to the right dialog.